Delayed calls for a target can only be cancelled all at once. A screen that re-arms one action, such as the control bars' auto-hide, wipes out its other pending calls, such as starting playback. It should be possible to cancel, or count, only the pending requests of one named action of a target, and optionally only those made with one argument.

Right now DelayedCalls::perform tags queued work only with a target pointer. cancelAll goes to TimerQueue::cancelTarget, which drops every non-timer entry for that target. A screen that wants to restart its auto-hide therefore has to cancel everything, including its playVideo call. The fix I want is to let a call carry an action name and an argument string, and to filter cancelling on them. I'll keep one cancelTarget with optional selector and argument rather than writing a second loop. That way cancelAll stays the unfiltered case and still removes named calls.

TimerQueue::Entry needs selector and argument fields. schedule needs defaulted parameters so existing callers still compile, and I'll add a countTarget for the pending query. Timer-owned entries must stay untouched by both cancelling and counting. A test should show the following. Cancelling "controlBarDisplay:" with "NO" spares the "YES" call, another target's call and playVideo. Cancelling with no argument clears every call of that action. cancelAll also takes named calls.